Tests, benchmarks and fuzz targets put their throwaway input files in the system temporary directory, through std::tmpfile or hard-coded /tmp paths. This scatters files outside the build, can fail where the temp directory is unavailable or restricted, and should be replaced by a shared test-owned scratch location.

In this test, example_landuse cuts the landuse section out of the example control text, writes it to a std::tmpfile stream, rewinds it and hands the FILE* to read_landuse_section. tmpfile picks its own location in the system temp area, and we cannot direct it anywhere else. The same pattern is repeated in other test and benchmark helpers, and the fuzz targets hard-code /tmp prefixes for mkstemp and mkdtemp. I want every one of them to go through one helper so the scratch location is decided in a single place. For the tests that helper is testsupport::scratch_file in tests/support/scratch.h. It returns a FILE* so each call site changes only its opening line. The fuzz targets use fuzzing::scratch_file instead.

The caller still writes the section, rewinds and reads, so the helper must give back a stream opened for both writing and reading. Like tmpfile, it should probably return a stream that needs no manual cleanup. I still need to check whether it can return null and what happens then. What a test should pin down is unchanged: the example landuse section is still read.